The undo test suite asserts several behaviours we no longer mean to promise. It expects Pay and Step to name an unreadable data file before asking anything. It expects a multi-row delete to be labelled as one grouped undo. It expects undo to work from the introduction screen when that screen was reached by redo. And it expects specific history after a change made over a file edited outside the program. The suite should keep checking the guarantees we do keep: a failed undo stays available to retry, and undo over an outside save is refused and its history dropped.

The fault-injecting helper `Faults` overrides two parts of `kestrow::FileOps`. Its `rename` fails with `EIO` whenever `failing` is set. Its `open` refuses any path ending in "/Kestrow.txt" with `EACCES` whenever `unreadable` is set, which mimics a chmod 000 data file. Only the start of `failedThenRefused` uses `unreadable`. There it clicks Pay and then Step and expects the main form to stay in front, showing "Kestrow.txt: it cannot be read: Permission denied." Since we are dropping that promise, the flag and the `open` override have no remaining users. I will remove both, so `open` falls back to the plain `FileOps` behaviour.

While I am in `rename`, I will write it as an early return to the base call, with the failure path setting errno and returning -1 on its own lines. The behaviour stays the same: the call passes through when `failing` is clear, and fails with `EIO` when it is set. It just reads more plainly than the comma expression inside a ternary.

In the data tables, two rows go. The "delete three" row ctrl-selects rows 0, 2 and 3 of `lstDisplay` and expects the label "Undo Delete of 3 entries". The single-delete row still covers how a delete is labelled, through "Undo Delete of Rent". The "reached by redo" row undoes a delete-all, redoes it back to `frmIntro`, and expects Ctrl+Z there to work again. The plain "on the introduction" row remains and still checks that Ctrl+Z from the introduction returns to `frmMain` with Tom & Co in `lstDue`.

In `failedThenRefused`, the tail also assumes more than we want to hold to. It expects nothing older to undo right after the refusal, and then makes a Step. It then saves an outside edit that adds a Tax line and makes two Steps. After one undo, it expects the menu to read "Undo (off)/Redo Step of Rent". I will drop that. In its place I will keep one check: right after the refused undo, the `lstDue` menu shows "Undo (off)/Redo (off)/". That single check pins the part we do guarantee, which is that refusing an undo over an editor's save also forgets what can no longer be applied. I will shorten the comment above the test to match, removing the sentence about the unreadable file.

The rest of the test is unchanged and still has to hold. Step row 3 and record the bytes. Set `failing` so the rewrite fails. Check that the file is untouched and that undo stays offered for a retry. Then save an outside edit and confirm the undo is refused. The file must end up as the stepped bytes plus the editor's "Bus|Sub|2026-07-01|40|1" line with CRLF. One thing I need to be careful about: `ops.failing` must still be reset at the point it is now, because the final menu check runs after it.

Other code may still rely on the unreadable-file message or on grouped delete labels. I need to check whether the program's own handling changes alongside this, but I will not assume it does. With these edits the suite covers retrying a failed undo, refusing undo over an outside save and clearing history afterwards, single-entry undo labels, and undo from the introduction. It no longer claims the behaviours being withdrawn.